Resetting the day's records from the setup dialog, and switching the rain unit there, work by writing text straight into the main window's and the additional-data window's boxes. Each box's shown number is tracked separately, and the export files read that number. So the box text and what the rest of the program believes the box shows can drift apart. The setup handlers should instead change what each record box is meant to show, and let the windows redraw from that. After a reset or a rain-unit switch, the display, the tracked numbers and the export files should all agree.

Today `resetDays` clears a list of `TextBox` texts for today's extremes. It fills yesterday's boxes and the additional window's Text7..Text12 with the "- No data available yet -" string, sets `TxtRainYest` to " -- ", clears Text1..Text6, and then wipes `e.boxNumber` by hand. Rain today's box is left out of the cleared list and keeps its text. The rain-unit option handler clears `TxtRainLH` directly because its text is in the old unit. Every writer has to keep text and number in step, and these two handlers do it by hand, so this is where they can drift.

With the day's records now held as `DayBoxes` of `ShownExtreme` entries indexed by `records::Box`, I mark each of today's boxes except `Box::Rain` as showing nothing, which keeps rain today's current behaviour. I mark every one of yesterday's boxes as `NoDataYet` through `showAll`. How "no data" renders, including rain's " -- ", becomes the formatting side's job and no longer a literal string here. That lets the `NoDataYet` constant go. For the rain option I flag `rainRing.hour.boxEmptied` rather than clearing text. In both handlers I then call `p.events.tell()` so the windows redraw. I keep `today::setStartValues(e)` between the two steps, and I leave the yesterday log removal alone. Writing the texts alongside the state would only keep the duplication that causes the drift.

Ordering probably matters: `setStartValues` may itself write into today's boxes, so the reset of today has to come before it, as it does now. The other handlers in this file still need a look for direct text writes. Tests should check that after a reset today's boxes show nothing while rain today keeps its value. They should check that yesterday's boxes, rain included, show no-data, that the exported numbers are empty, and that the rain option empties the last-hour box and sends a notification.